The thread-count determinism test for the CLI covers only the csv and report output formats. The json and summary formats go unchecked, so a `--jobs` setting that reorders or changes their output could slip through. Every output format should produce identical results whatever the number of threads. The CLI test helpers should also be usable by other test files, not kept private to this one.

Right now the CLI test file defines its own helpers inside the anonymous namespace. These are the `CliRun` struct, `RunWith` (which calls `RunCli` and captures stdout and stderr), the `kControlSample` argument list, `With`, `SplitLines` and `WriteFile`. The test CasesComeOutTheSameOnAnyNumberOfThreads writes a many-row cases file. It then loops over the formats "csv" and "report", runs with `--jobs 1`, and probably compares that against runs with more jobs. The json and summary formats are never exercised in that loop, so any ordering bug under parallelism in those writers goes undetected.

I'll move the helpers into a shared harness header, tests/cli/cli_harness.h. Other CLI test files can then reuse `RunWith`, `kControlSample` and `WriteFile` instead of copying them. The helpers need to move as a block so that the names stay the same and the existing tests compile unchanged. The build target for this test probably needs the new header listed, which still needs a look. After that, extending the format loop to include "json" and "summary" is the whole behavioural change. The test should pin down that the output for each of the four formats is byte-identical across job counts. For summary, that means any aggregated figures must not depend on the order in which cases finish.